The key-meanings window can only be opened when a test registers it by hand. The program itself never registers it, so the real application cannot open it the way it opens the help window. This window and the help window also each keep a private copy of the same two helpers: one reads a window's text from the resources and shows it with CR LF line breaks, and one builds a command button. The key-meanings window should be available in the program. Both windows should share one definition of that behaviour, and their texts and buttons should not change.

Right now the key-meanings source has its own `readKeysText`. It opens a file under the keys resource folder, splits the content on '\n', drops a trailing empty element, and joins the lines with "\r\n". The help source has `readText`, which chops one trailing '\n' and replaces the others with "\r\n". Both give the same result, including for an empty file. Each file also defines an identical `makeButton` that sets the geometry in `px`, a bold 8.25 `uiFont`, and the caption. Since the copies already match, I can fold them into one shared helper without changing what either window shows.

I will include the shared auxiliary header and delete both local functions from this file. `KeyMeaningsText` and `HintBoxText` will call the common reader with the full resource path (":/auxiliary/keys/tasten.txt" and ":/auxiliary/keys/hinweis.txt"), so the reader does not need to know about each window's folder. Both accessors still cache the result in a function-local static. The remaining `makeButton` calls here will then use the shared version, which is probably declared in that header. I still need to check that the header's reader keeps the same rule: no line break at the end and CR LF between lines. The help window gets the same treatment.

Registering the window also has to move out of the tests. The program's setup registers `frmQuorBedeutung_Tasten` next to the help and finger windows. The key-meanings tests therefore drop their `initTestCase` registration and rely on the program, and the help tests drop their empty `initTestCase`. The existing key-meanings tests should still pass against the texts exactly as they are now, and opening the window through the program's registry should work.